The date/time picker's field layout does not always match the text that FormatDateTime shows for the same format. With unusual but valid formats, such as "Hmm", "hh:mmm", "h 'x' m", "dDmM", "h h am/pm", "am/pm h h", "h hh:mm a/p h" or "'h'mm", the picker reads some tokens differently from the formatter. Clicks and selections then land on the wrong field, and typing into what shows as the minutes can change the month instead. The picker should read every format exactly as FormatDateTime does: the same fields, the same text, and the same 12- or 24-hour clock for each hour.

The layout walk over an expanded format is stateless today. Each step is read on its own by ReadItem, which calls kvReadFormatToken. So whether an m run means minutes or month cannot depend on what came before it, and whether an hour prints on the 12-hour clock cannot depend on where an am/pm half sits. The formatter keeps that context. For it, an m run after an hour token is the minutes at any distance and at any length, as long as the hour was the last letter read. A quoted 'h' is not an hour. An hour is 12-hour once an am/pm half came before it, or when one follows ahead of the next hour token. The token reader probably also treats a run of mixed case such as "dD" as one token, where the formatter sees two.

I'll replace the stateless reader with a walker that remembers the last letter read and the am/pm state. Each token then carries whether it is 12-hour. A run of letters should end at a change of case. Patching the m-versus-n choice inside ReadItem alone is not enough: it cannot see an hour several characters back or an am/pm half further on.

Tests should pin two things. First, kvGetFieldInfo's Text must equal FormatDateTime for each odd format. The time should be 13:05:09, since at noon a wrong clock choice would go unnoticed. Second, the Token of a given field must be right: "Hmm" field 2 is "nn", "hh:mmm" field 2 is "nn", "h 'x' m" field 2 is "n", "'h'mm" field 1 stays "mm", and "dD" field 2 is "D". In the token-reading table, reading at the start of "dDd" should yield only "d".